Run temporary folders left behind by killed or aborted runs pile up forever. Two runs sharing a temp or install folder can also step on each other. Stale folders should be cleaned up without touching a live run's folder. When another run is updating the same folder, the user should be told that and asked to retry later, not told to close the program everywhere.

Today FreeRunFolder only avoids reusing an existing folder by adding a numeric suffix. Nothing removes old folders, and nothing tells a live run's folder from an abandoned one. DeleteRunFolder lists only "*.*" with attribute 0, so hidden files and sub-folders probably survive. I want each run to hold a lock file inside its folder from creation to removal, and that lock is the sign of liveness. A folder with no held lock can be removed under a base-folder lock. The run keeps that lock, so DownloadedPackage gets a shared_ptr<FileLock> PathTempLock. I forward-declare FileLock instead of including its header. Removal has to empty everything but the lock, then release the lock, then remove the folder. It must also tolerate another run having removed it first.

Installation also needs a way to report that it gave up waiting on another run's folder. I add an InstallationReport with CartellaOccupata to RunState, so ShowOutcome can pick the new message and a distinct outcome. Tests should check several things: stale folders go, hidden files and sub-folders included; locked folders and names that are not run folders stay; a live name is passed over for a suffix; the new folder holds the lock.